The display interface can report supported and current orientations and an anchor for dialogs, but it cannot tell whether the display is wide, tall or square at its default orientation. Every backend needs to answer that, whatever the display shows now. Menu labels depend on it. A backend that cannot read the shape has to say so rather than guess.

In this file, WaylandDisplayOperations returns a fallback DisplayOperations when the session has no org.gnome.Mutter.DisplayConfig on the session bus. That fallback is built from stubs: CannotAsk for both orientation queries, CannotTurn, NoAnchor and NothingReported. The struct is gaining a defaultShape slot, placed between dialogAnchor and the failure report. Because it is initialised by position, every aggregate has to gain an entry in that exact spot, or the function pointers shift and no longer match.

For the non-GNOME Wayland case nothing can be read, so I add a NoShape stub that returns kShapeUnknown. I do not guess wide. That matches the other stubs here, which refuse rather than invent. The X11, desktop, CE, wlr-output and test-double ports need the same slot. The GNOME path is probably built in another file and needs a look too. Shape computation itself is covered by the DefaultShapeOf table test. Here it is enough that the fallback compiles with the right order and reports unknown.